We want users to be able to shift the displayed Hijri date by a small number of days. Local moon sighting often differs from the calculated calendar, so the app needs to remember that offset in the same settings file it already uses. Today the only write path for that file stores the whole prayer configuration at once: method, interval, depression, fiqh, city and, optionally, method values. Saving one extra value means rewriting everything. Storing the offset should touch only that value, and it should still use the same locking, recovery notices and atomic replace as a normal save.

SaveSettings does everything in one go. It first converts the configured city into bytes and bails out if that fails. Then it takes the UpdateLock on the file and returns false if the lock is not held. Next it obtains a RegistryDocument, going through a switch over the file's state that may record notices. After that it writes the method, interval, depression, fiqh and city values, plus the method values when a MethodSettings is passed. Finally it formats the document and hands it to ReplaceAtomically. The locking, loading and recovery part is useful to any writer, but it sits inside a function that is tied to PrayerSettings.

Adding the Hijri offset needs that same careful update, for a single value. I could add another SaveSettings overload that takes an optional offset. That would keep multiplying parameters, and a user who only changes the offset would also rewrite every prayer value from whatever settings object the caller happens to have. Instead I'll split out UpdateSettingsFile(file, edit, notices). It keeps the lock, the document acquisition and the notices, then runs a caller-supplied std::function<bool(RegistryDocument&)>. It writes back only when edit returns true, combining the two as edit(*document) && file.ReplaceAtomically(...). SaveSettings then becomes a thin wrapper. The offset save in the new hijri settings source calls UpdateSettingsFile with a lambda around StoreHijriOffset. That function rejects values outside -2..2 before anything is written.

The behaviour of SaveSettings has to stay the same. The city conversion still happens before the lock, so a bad city returns false without locking. The lambda captures cityBytes by reference and moves out of it, which is fine because edit runs once. The short-circuit order changes slightly. Before, the method values were evaluated even if a plain value failed. Now StoreMethodValues only runs when stored is true. Either way the file is not replaced on failure, and the document is discarded, so I think this is harmless, though I'll double-check that StoreMethodValues has no side effects outside the document. The early-return paths inside the switch still return false before edit is ever called. This file needs <functional>, and the header needs a declaration of UpdateSettingsFile so the Hijri code can use it.

Tests should pin several things. SaveSettings writes the same values as before, with and without a MethodSettings. Saving the offset keeps existing prayer values and unknown entries intact. An out-of-range offset leaves the file byte-for-byte unchanged. When the lock cannot be taken, both save paths return false. Recovery notices appear the same way through either entry point.

On the read side, LoadHijriSettings treats an unparsable or out-of-range stored value as offset 0 and marks it unreadable. A test should check that such a value still survives a later SaveSettings call, since the edit only touches its own value names.